The library ignores SIG_VALTYPE_ lines, so every signal is decoded as a plain integer field. Float and double signals therefore come out as meaningless numbers, both in the physical value and when a physical value is turned back into raw bits. A UTF-8 DBC file is also mangled, because every file is converted from code page 936. Both should be read correctly.

Right now the loader passes every line through the Cp936ToUtf8 codec before cutting it. A file that is already UTF-8 gets its multibyte text converted a second time, and the header even promises UTF-8 "converted from code page 936". The loader never recognises SIG_VALTYPE_. DbcSignal::valType is documented as "left 0 by the parser", and physicalValue and rawValue treat every field as an integer. My plan is to check the whole text once, after stripping an optional BOM. If it is valid UTF-8, it is used as is; otherwise it is treated as 936. Checking per line would be tempting, but it could misjudge short 936 runs, so I check the file as a whole. ASCII passes either way.

For value types, I collect SIG_VALTYPE_ lines into a list and apply them after all messages are stored, the same way comments are handled. The parser accepts a name written against its colon and rejects any kind above 2. The header needs the KDBC_VALTYPE_* constants and new docs. In the codec, a float uses only the low 32 bits, because a signed raw value may arrive sign-extended. rawValue sign-extends the float's bits for signed signals. The tests should pin round trips for both types, a factor and offset applied to the number, and Intel and Motorola frame placement.